The core now passes stream parameters (source ids, retransmission, payload types, RED, MTU, bandwidth estimation, send encryption) down to the media stage and the packetizer. The test layers cannot yet stand in for those operations: they neither count them, nor fail them on request, nor keep what they were handed. Because of that, tests cannot check that the core forwards these parameters correctly or handles a refusal from a layer. The test support should cover the new operations the way it already covers start, stop and reset.

At present the shared test header lists the operations a test layer counts and can be told to fail: start, stop and reset, for both the send and receive directions, followed by kOpCount. StageState keeps the nack flag but always answers the nack call with success. PacketizerState holds the avsync id, rtcp status and recv FEC. The packetizer ops table now has set_sourceid, get/set send ptype, get_recv_ptype, set_rtx, the bandwidth-estimation ops and the send-crypt ops, and the media impl gains set_send_ptype, set_red, set_red_count and set_send_mtu. None of these ops has an Op value, so counted() cannot track them or inject a failure.

I plan to add the new entries to the Op enum ahead of kOpCount, so arrays sized by kOpCount grow with it. Both layer kinds have a set-send-ptype op, and they will share one name, kSetSendPtype. Each script counts separately, so one value is enough and I don't need a media variant and a packetizer variant. I will also give the nack call a count. Both state structs get fields that record the last values handed in. The getters need answers to return: remote_sourceid starts as "peer", recv_ptype as 111 and recv_nc_ptype as 13, and rtx_len starts at -1 so a test can tell "never set" apart from a zero length. The pacms default is -1 for the same reason.

In the implementation file I will give every new op a function that stores its arguments and returns counted(...). give_text clamps the copy to the caller's *len and writes back the copied length. Tests should check three things: values pass through unchanged, a scripted failure reaches the caller, and a short get buffer returns a truncated result with the correct length.